The server has no way to limit who may connect. An operator who runs it on a LAN or as a system service cannot restrict connections to trusted networks. Banning an address is not remembered either, and the running service cannot pick up changed rules without a restart. Operators want to pass the allowed networks on the command line, in CIDR form and for both IPv4 and IPv6. The window should remember that list along with the port and nickname. A headless service should be able to reread its rules on a signal.

Today the command-line parser knows only the port, nickname, start, headless, help and version options. The help text says that SIGTERM and SIGINT stop the service and nothing else. So I am adding an option whose value is a comma-separated list of networks, and the help must describe it. I use Qt::SkipEmptyParts and trim each piece, so an empty value or a trailing comma gives an empty list, which means anyone may connect. Each piece goes through Network::parse. The first one that fails refuses the whole command line with a message that quotes the bad text, the same way a bad --port is refused. I store the result in CommandLine as an optional vector. An absent option then stays distinguishable from an explicitly empty one, and RememberedStarts::allowList needs that: only an absent option falls back to the remembered list.

The other pieces live outside this parser. The headless path passes the list and a rules file to HeadlessService. The rules file goes in $STATE_DIRECTORY when that is set, otherwise in the user's data folder. SIGHUP joins the stop signals and triggers a reload instead of a stop. The long help text has to say all of this, including where access-rules lives and that the window writes it when the operator bans someone or lifts a ban from the roster's context menu.

Tests should check how Network parses and holds addresses. An IPv4 rule should hold IPv4-mapped IPv6 addresses. Host bits should be masked when the network is stored. Prefixes past 32 or 128 bits, and a missing prefix length, should be refused. For this parser, I would check three things: a malformed entry refuses the whole command line, empty parts are skipped, and an empty --allow still counts as set.